The kit's palette and widgets currently take browser preferences directly, so drawing code is tied to the browser's preferences type. The kit should work from a theme instead, and the network pane's refresh should fetch its colors that way too.

Right now NetworkPane::refresh passes the raw preferences pointer from m_model->preferences().get() into Palette::colors. That call is being moved onto a kit-level theme type, so the network pane has to convert its preferences to a theme before it asks for colors. The preferences_theme header provides PreferencesTheme::of for this. Other panes (console, elements, history) are being moved onto the same conversion.

I could keep a preferences overload on Palette, but then the kit would stay tied to the browser's preferences type. Adapting once, at the call site, is cleaner. The colors read here should stay the same for the same preferences. I still need to check that the theme returned for a raw pointer lives at least as long as this call, because the colors reference is used afterwards. The test should check that network lines still take the same ink and muted colors in light and dark schemes.